The X2D drawing window always opens at a fixed 677×511 size, even when the MDI client area is smaller, for example on a small or scaled screen. Part of the window, and its tool bar, can end up outside the client area and out of reach. The window should open fully inside the client area and stay usable there.

Today the TFicheX2D constructor passes a fixed QSize(677, 511) to ShowInClientArea, whatever the size of area->viewport(). When the viewport is smaller, the window's geometry reaches past it. I want the size clamped to the viewport size, but with a floor: below a certain width the tool bar's print button, which ends 134 pixels in, would be cut off. So the minimum width is 134 plus the child border on both sides. A separate helper, FittedWindowSize(preferred, available, minimum width), keeps this logic testable and usable by other child windows. If the viewport is narrower than that floor, the floor wins, so the window can still overhang in that case.

The test shows a 500×400 QMdiArea, opens a floor plan and checks that the window's geometry lies inside QRect(QPoint(), viewport size). That pins down clamping in both dimensions. It does not exercise the minimum-width floor.